When I run "generate" for a movie, the tool writes the movie's script file beside it (intro.swf gets intro.js) and replaces whatever already has that name. That file may be a converted page's script, whose functions the page needs. Overwriting it silently breaks the site. Generating should go ahead only when no file is there, the file is empty, or it holds nothing but a script the generator wrote earlier. Any other script code should make the command stop with a clear message, unless I pass --force to say I mean to replace it.

Today GenerateEmbedCode builds the markup, writes the movie's script file beside the movie and replaces any file of that name. It does not check what is already there. A converted page's script can sit at exactly that path, for example intro.js holding displaySWF_1 and its document.write calls. Running generate for intro.swf then destroys code the page relies on.

I want the check to be a question callers can ask before writing, not a change to GenerateEmbedCode itself. Asking first is what lets the CLI refuse, or go ahead with --force, before anything is touched. I'll split it into three pieces. MovieScriptPath names the file: the movie's folder, its base name, then ".js". IsGeneratedMovieScript recognises the generator's own output. WouldReplaceOtherScript combines the two.

The recognition has to be strict. A converted page's script contains the same header line and also a document.write. If recognition only looked for the header or for document.write, that script would pass as the generator's and be overwritten. So I'll accept exactly four things in order: the header "// " + ScriptHeaderText with its line end, one document.write statement, one single-quoted string argument, and nothing after the statement. Inside the string, backslash escapes of a quote or a backslash are allowed, but a raw line end is not. Several cases must count as not generated: trailing code, a second line, a trailing CRLF after the statement, a newline inside the string, an unclosed string (the closing quote is escaped), a different header, and empty text.

WouldReplaceOtherScript has edge cases too. A missing file is fine. An empty file is fine, since it holds nothing to lose. A folder at that path returns false, because writing there fails on its own and no script would be lost. A file that cannot be read counts as other code, so an unreadable file gets the cautious answer. The CLI's generate command then needs a --force flag. Without the flag it exits with status 1, prints nothing to stdout, and reports that 'intro.js' already exists and holds other script code and that --force replaces it. The help text has to list [--force].

On the unit side, I'll use parameterised rows for IsGeneratedMovieScript that cover the generated form, escaped quotes and backslashes, and each of the look-alikes above. A fixture test will walk one folder through every state: no file, the generator's own output, an empty file, a file with a function, and a directory. It also pins down that MovieScriptPath maps intro.swf to intro.js. At the CLI level, a test checks that the page script survives a refusal, that --force replaces it, and that a later run without --force succeeds because the file is now the generator's own.